When a view or history callback fails during an emulated memory write, the failure escapes the write. A byte can then go unwritten because undo recording failed, or a failing screen refresh can stop the memory view and disassembly from updating, and the step ends as an error. Flag writes seen by the flags window, and the out-of-memory report, have the same weakness. A failing view or history callback should end only its own action. The write and the remaining callbacks go ahead, and nothing extra is reported, so a display fault never changes what the program computes.

Today mWRITE_BYTE and mWRITE_WORD call the hooks object directly. The backstep recorder runs first, then the store, then the graphics or text-screen refresh, then setMEMVALUE, disassemble_FROM and setStackView. Any exception thrown by one of these leaves the function at once. If keep_BYTE_CHANGE_FOR_CURRENT_BACKSTEP_RECORD throws, MEMORY[a] is never assigned, so the emulated program sees a write that did not happen. In mWRITE_WORD, a throw on the first record call loses both bytes. A throw from show_if_not_visible skips the pixel or cell update and every later view. setFlag in the header calls hooks->flagWritten inline, so a failing flags window can break flag arithmetic the same way. outOfMemory sets bERROR_REPORTED only after mbox and stopAutoStep return, so if either throws the flag is never set.

The cause is that the machine treats its observers as part of the instruction's semantics. The executor probably catches what escapes at step level and reports "error on single step". That would turn a cosmetic fault into a failed step, with memory half-updated and IP possibly not advanced. Emulated state should not depend on whether a window redraw succeeded.

I will add a small helper in the anonymous namespace that runs a callable and swallows any exception. Every hook call gets its own wrapper. One try block around the whole tail of the function would be simpler, but it would bring back the current problem in a smaller form: a failing show_if_not_visible would still suppress updateScreen_at_loc, setMEMVALUE and the rest. Each action is independent, so each fails alone. Catching at the executor is too late, because the store may already have been skipped. The helper stays out of the header. setFlag is inline, so it calls a new out-of-line member, notifyFlagWritten, which does the guarded flagWritten call in the source file. The flags array is assigned before the notification, so the value always sticks. In outOfMemory I guard mbox and stopAutoStep separately, so bERROR_REPORTED is always set. The message owner there now has to be written as MessageOwner::emulator() to match how message owners are named elsewhere in the project.

I have to accept some edge cases. If the backstep record call throws, the byte is still written but that change is missing from the undo history. A backstep over that step will then probably restore incompletely. Stopping the write would be worse, and reporting would be noisy, so the loss is silent, as the comment will state. For a word, each byte's record is guarded on its own, so one can succeed while the other fails. The straddling-edge logic and the odd-address cell rule in the text branch keep their conditions unchanged. Only the calls inside them are wrapped.

Other places that call hooks directly, such as the halt path in the executor, are outside this work. The executor already guards its own error report. The new header members bFRM_FLAGS_LOADED and bALU_LOADED belong to the window side and do not affect this file.

A test should install a hooks stub where each hook can be told to throw, and record which hooks were called. It should check the following. mWRITE_BYTE stores the value even when the backstep hook throws. A throwing show_if_not_visible still lets updateScreen_at_loc, setMEMVALUE, disassemble_FROM and setStackView run. mWRITE_WORD writes both bytes when either record call throws. setFlag stores the flag when flagWritten throws. outOfMemory sets bERROR_REPORTED even when mbox and stopAutoStep both throw. In every case no exception reaches the caller and no extra message is shown.